Producing a schedule result's display texts (the result labels, the list of additional payments applied and the graph title) should be kept apart from the payment computation. The wanted outcome is that the engine's interface carries only figures and rows, while every result text comes out exactly as it does now.

The graph titles and the applied-list heading are declared in the engine's header, next to the row storage and the year limits. The code that builds the labels, the report text and the title from them probably sits in the engine as well. I am moving those constants into this header, beside `BuildScheduleRowCells`, and declaring a single entry point that the engine calls last with the finished result. The engine passes in the in-days and periodic-rate texts because those belong to the outcome rather than to the figures. The engine must include this header and stop formatting texts itself.

The behaviour has to stay the same. With no pre-payments the report text is left alone. The list skips years whose amount is zero or less, looks at no more than the smaller of the year rows and `kMaxYearRows`, and stops once it has as many lines as payments were applied. `endMortYear` is in years for a mortgage and in months for a loan. The title refers to static text through `fromRawData` instead of copying it. Tests should cover both table kinds, a run with no pre-payments and a run that stops early.